Several places compute "the next free number" (drivers, clubs, start numbers) by opening an ordered query and reading the last row. Each does it its own way, and they disagree on empty tables and blank (NULL) numbers. New numbers must always be the highest existing number plus one, and 1 on an empty table.

Today the "read the last row's integer" logic lives in several places. There is an anonymous lastValue next to the driver and club number helpers, and a nextAfterLastRow in the participant code. startnummerVorschlag also opens the query inline. These copies check RecordCount() > 0 or == 0 for "no row". Some of them treat a NULL field as nothing, and one does not check for NULL at all. The cursor layer is also shaky: Last() sets Bof when there is one row or fewer, so Bof cannot tell "empty" apart from "one row". I want one shared helper in the dbase header that takes a query and a field name. It opens the query, goes to the last row, closes it, and returns an optional integer that is empty when there is no row or the field is NULL. With "order by" on the field, that value is the maximum.

For "no row", the helper reads Bof() together with Eof(). For that to hold, Last() must set Bof only when the result is empty. Next() must not move once it is at Eof, and cancel() on the last row must set Bof. The callers in the participant and questions code then move to this one helper. A test should insert the numbers into fahrer and clubs, including blanks and reversed file order. It should pin down that the next number is the highest plus one, 1 on an empty table, and that a NULL-only table still gives 1.